Today the extractor only pulls MIDI attachments out of mail, or lists them. It says nothing about the messages they came from: no sender, no date, no subject. It also gives no content digest or MIDI header details per part, and it has no way to pick messages by date range or sender. Users who sort large mail archives want a manifest of what was found, options to skip duplicate files and tiny files, and date and From filters. Messages that are filtered out must produce no output and no "no MIDI attachment" note.

The message reader now turns each message into a stream of events, Part, Error, Note and Piece, and the run commits them in order on the main thread. A Part carries its number, the safe base name, the source label, the decoded size and the new file. It does not carry the declared name, the MIME media type, any digest, or what the file's MIDI header says. The run has no view of the message header at all. A manifest row, a JSON listing, duplicate detection by content and date or sender filters all need data only the reader has while it holds the message's bytes.

The reader should record this data, not have the run re-open files later. The reader already walks every byte of each part it does not decode ahead through a sink, both when writing and when listing. So feeding a SHA-256 and keeping the first kMidiHeaderBytes there is cheap. The header facts come from the message bytes the reader already has mapped. I'll add a Facts event kind, emitted once per message before its parts. It holds a TMessageFacts and a Filtered flag, and when the filters reject a message the reader stops after that event. Placing it first in the event order lets the run keep the facts as current context for the following Part commits, with no extra synchronisation between threads. The run clears them in EndMessage.

What gets recorded should be configured once per reader by a small TReaderRecords: whether to produce facts, whether to produce digests, Since, Before and FromPattern. Readers that don't need this data then do no extra work. The run sets facts when a manifest exists or when dates are wanted outside listing. It sets digests when there is a manifest or unique mode. Filters() reports whether any filter is active, so StartMessage can decide to parse the header even when facts are not otherwise wanted.

There are several edge cases. The attachments-only standard path has no header bytes of its own, so StartMessage is called with an empty view there. With a date filter active, a message without a usable date has to fail that filter rather than slip through. The From match is a substring match that ignores case. Parts decoded ahead arrive as finished files, so their digest must come from reading the file back (MeasureFile), not from the sink. AddPart gains an optional media type, and the ahead path sets FPart.MediaType directly. The classic MIDI path uses the same sink for measuring when listing. The run has to count filtered messages out of its summary and suppress the empty-message note for them.

Tests should cover these:
- a message outside Since/Before produces one Facts event with Filtered set and nothing after it;
- a message with no date fails when dates are filtered;
- From matching ignores case;
- with Digests on, a part's Sha256 matches its bytes, and Midi holds the correct format, tracks and division, both when writing and when listing;
- with the reader's records left at their defaults, it emits no Facts event and its Part events carry no digest or MIDI header.